The JPEG encoding code with libjpeg is written out twice. The logo writer in the data tools has its own copy, and the image-loading test builds its fixture JPEGs with another near-identical copy. The Ogg test duplicates the Vorbis encoder in the same way. I want one shared JPEG encoder that both callers use, taking packed pixels, a size and a quality. Each caller keeps the quality it uses today. The logo should come out as before. Fewer copies means a fix or a setting change lands in one place, and the tests exercise the same code the data tools ship.

Right now the logo file has an anonymous-namespace `encode_jpeg(const Canvas&)`. It sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`, sets RGB input, calls `jpeg_set_defaults` and then quality 90, and converts each row of `Canvas::pixels` from packed 0xRRGGBB words into three bytes. It copies the memory buffer into a vector and frees it. The image-load test's `make_jpeg` repeats all of that at quality 95 for a solid colour. The boilerplate is the same and only the pixel source and the quality differ, so the shared encoder takes a raw `const std::uint32_t*`, a width, a height and a quality, and not a `Canvas`. That way the test can hand over a plain vector without pulling in the canvas type. I'll move the encoder into a data_jpeg unit under tools, next to the existing data_ogg helper, and include it from both places. After that this file no longer needs `<jpeglib.h>`, `<cstdio>`, `<cstdlib>` or `<stdexcept>`.

The detail that matters is byte order. The existing loop takes red from bits 16–23, green from bits 8–15 and blue from the low byte. The shared function must keep that order, or the logo's colours change. The test builds its pixels with `rt_make_rgba32(r, g, b, 255)`, so I need to check that this helper really packs red at bit 16. If it doesn't, the test will encode the wrong colour. The alpha byte gets dropped, as it does now. The Vorbis side goes the same way: `encode_ogg` gains channels, rate and quality parameters, the old signature forwards mono at `sound_rate`, and samples are read interleaved.

`write_logo` now holds the canvas in a local and passes `pixels.data()`, `width`, `height` and 90. The existing image-load tests should still decode the solid-colour JPEGs to the expected colour, and the sound tests should still decode multichannel tones. Together those pin the channel order and the interleaving through the shared code. A quick check that the logo output is still a valid baseline JPEG of the same size would cover the tool side.